The host loads only VST 2 and CLAP plug-ins. A VST 3 plug-in, whether a bundle directory or a single .vst3 file, cannot be inspected, rendered, timed or shown. Passing a directory is refused as "not a regular file". The host should also accept VST 3 modules, so they can be tested alongside the other two formats. A VST 3 editor can ask to change its size while it is open, and the editor window should follow such a request rather than ignore it.

Today the plug-in interface header describes a format-neutral LoadedPlugin that the VST 2 and CLAP back-ends implement. loadPlugin picks between them by exports: clap_entry, or VSTPluginMain/main, with *.clap breaking a tie. Editors get a scale factor and are then sized. Nothing lets a plug-in push a new size back to the window, so an editor that resizes itself while open has no channel to reach the window.

I am adding a VST 3 back-end. The header needs two changes. First, the loadPlugin comment now describes the dispatch: a directory, or a file named *.vst3, is a VST 3 module, where a directory is treated as a bundle. Any other file is still chosen by its exports, and GetPluginFactory joins the list. Second, I am adding an EditorResizer callback as a std::function, installed through a virtual setEditorResizer that does nothing by default, so the VST 2 and CLAP plug-ins need no changes. I prefer a callback installed by the window over having the plug-in own a window handle: only the window code knows how to resize on Win32 or X11. The window installs the callback before openEditor, because a plug-in may ask to resize during open. It clears the callback in teardown after closeEditor, so a late request cannot reach a window that has been destroyed.

Other work comes with this. The library wrapper needs to expose its native handle, which the VST 3 Linux entry wants. The scale comment and the program banner need updating. The CLI test for a directory now expects "is no VST 3 bundle" instead of "not a regular file".